The GL 1.1 layer cannot survive a lost WebGL context or a context being deleted: nothing remakes its shader program, buffer and textures. After a restore, or in a new context, it should remake them, upload every picture again and redraw the last frame.

The X-macro list GL11_ES_CALLS names every WebGL / GLES 2 entry point the layer loads and calls. Today it holds creation, state and drawing calls such as CreateProgram, CreateShader, GenBuffers and GenTextures, but no call that deletes, because the layer makes its objects once per context and never frees them. To forget objects and remake them, the layer needs a way to give names back and to replace a program that failed to link. So DeleteBuffers, DeleteProgram, DeleteShader and DeleteTextures join the list. I keep it in alphabetical order, so they go between CreateShader and DepthFunc. Every consumer of the macro probably picks them up at once, whether it declares pointers, loads them or forwards them in the names file. That still needs a check, since a backend that loads by name must find all four.

The real work sits in the layer. Texture keeps its pixels and its ES object, and Restore rebuilds the objects and draws the saved frame again. A test should draw a frame and read its pixels, then forget the objects. It should then restore in a fresh context and read again, and draw the next frame there. All three images should match.